The summary prints by category and by group are implemented as two near-identical blocks. Each one walks its list of entries and sums the balances of the accounts that match each entry. It prints one line per entry, then a totals line. Every fix to that logic has to be made twice, and the two copies can drift apart. I want both prints to share a single implementation of the row-and-total logic. Their output, page settings, headers and error behaviour must stay exactly as they are today.

Right now StampaRiepilogoCategorie and StampaRiepilogoGruppi each pass stampa a lambda that does the same work. It clamps the entry count against the table size, std::min of NumCategorie or NumGruppi and the table size minus one. It trims each entry's Descrizione. Then it scans TabConti from 1 to contiInTabella(m) for accounts whose Categoria or Gruppo field, trimmed, equals that description, and calls passoConto on each match to get the saldo. If passoConto reports a problem, the lambda returns early. Each entry gets a rigaStampaVoce line, and at the end totali is set from totaliStampaVoci. The only real differences are which table supplies the names and which DatiConto field is compared. The page values (56 versus 55 lines) and the header functions also differ, but those sit outside the lambda.

So the duplication is in two places, where the names come from and which field is matched. I plan to split it along that seam. Each print builds a QStringList of trimmed descriptions from its own table, using the same clamped bound as today. A static helper then takes that list plus a pointer-to-member for the account field. Both Categoria and Gruppo are Testo<25>, so a `Testo<25> DatiConto::*` covers both. One alternative is a template on the table type, but then the helper would still need to know which field to read, so it's no simpler. Passing a lambda as the field accessor would also work, but the member pointer is more direct when both fields share one type. If their types ever diverge, this has to be revisited.

Moving the name list out of the lambda changes when it is built. The list is now built before stampa runs rather than inside the row callback. The trimmed values come from the same tables, so the output should be the same, unless stampa itself changes TabCategorie or TabGruppi before calling the callback. That seems unlikely, but I should check what stampa does first. The account count from contiInTabella is still read inside the callback, as it is today.

The early exit has to keep working. Today `return` inside the lambda leaves the callback with err set and totali not assigned. In the helper, the same `return` leaves righeVoci before totali is assigned. The lambda then ends right after the call, so nothing else runs and the effect is the same. I'll keep totali as an out-parameter so that an aborted run leaves it untouched, as before.

Edge cases I'm keeping as they are: when NumCategorie or NumGruppi is larger than the table allows, the clamp still applies. When the count is zero or negative, the list is empty and only the zero totals line is produced. Accounts whose field matches no entry are skipped, and if two entries share a description, each one sums the same accounts, exactly as the loops do now. Nothing outside this file should need to change, since the helper is static and both public signatures stay the same.

A test should pin down that both prints produce byte-identical output before and after the change. It should cover a small fixture with several categories and groups, including whitespace-padded field values so the trim comparison is exercised, and an entry with no matching accounts. It should also use a count larger than the table. Finally, it should run a case where passoConto fails partway through, to confirm the returned error and that no totals line appears.